Two test files each define their own copy of the recorder for enter-DFU callback calls, and the copies have already drifted. One records calling threads and the other has a count helper. I want one shared recorder that both test suites use, so the behaviour stays consistent and later fixes land in one place.

In this test file, a local CallbackLog keeps a mutex and the callback paths. It offers a static Record trampoline, a locked Count, and WaitForCalls, which polls every 2 ms for up to 60000 ms. The downloader test has nearly the same struct. That one also records std::this_thread::get_id() for each call but has no Count. Keeping both means every fix has to be made twice.

I'll move one superset into the shared download_test header, next to ClearProxyEnvironment. It will keep both paths and threads, offer Count, and have WaitForCalls call Count() rather than take the lock itself. That header then needs chrono, mutex, thread and vector. Both test files replace their local struct with a using-declaration. This file still uses kLimitMs for its own limits, and the 60000 ms wait inside WaitForCalls stays the same. The extra thread tracking does no harm here. Both files' tests should still pass unchanged.